Every folder whose files need a rename judged is opened twice during a scan. The walk opens it once to list it. Then the first evaluator thread to judge one of its rows opens it again by path and asks statx again, only to learn whether renames can be made in it. On large trees that doubles the opens and stat calls for no new information. The folder should be opened and examined once, with what the listing already learned reused for the rename questions. The scan must still not hold so many folders open that it slows down in other ways.

Today `Folder::rename_facts` runs `platform::FolderRenameFacts(path)` inside a `call_once`. That constructor opens the folder by path, checks write and search access with `faccessat`, and asks `statx` for its attributes. It decides from the immutable and append-only bits, or falls back to asking the flags by path. Meanwhile the walk has already opened the same folder to list it, and `fstat`ed it for its identity, then closed it. So every folder that gets asked pays for a second open and a second stat. The statx attributes could have come free with the first call.

The plan has three parts. The listing asks `statx` instead of `fstat`, so that the identity and the attributes arrive together. The listing's descriptor is left open and handed to the `on_folder_listed` hook, which the caller can take; the walk closes it if the caller does not. `FolderRenameFacts` gets a constructor that accepts an open descriptor and the attributes already known, and shares the decision logic with the path constructor. If that descriptor is invalid, it falls back to the path constructor.

The obvious version keeps every listed folder open until its facts are asked and its last file judged. That is a trap. The walk runs well ahead of the evaluators, so a deep tree of small folders would hold a descriptor per folder. The descriptor table starts at 64 slots. Growing it while other threads run waits on `synchronize_rcu`, and on a busy machine that costs more than the opens saved. So I cap what the scanner keeps with an atomic counter, `kept_open_`, and a limit of 40. That leaves room for the process's own descriptors and for one folder opened by path on each evaluator thread. A folder listed while the cap is reached is simply not kept, and is opened by path when first asked, as it is today. I only keep a folder that has a file in it, matching the rule already used for keeping names.

The descriptor and its count travel together in a small move-only holder inside `FolderHolds`. Its move operations must clear `held_` in the source, so that exactly one release decrements the counter. `facts()` moves the descriptor into the `FolderRenameFacts`. The count stays charged while the facts hold it, and is released in `Folder::let_go`, next to `facts_.close()`. `rename_facts` is const and runs under `call_once`, so `holds` has to become mutable for the first caller to take the kept descriptor. A folder whose names all comply is never asked. Its descriptor then stays open and counted until `let_go`, so I need to check that `let_go` is reached for such folders too, or the cap would fill and stay full. The `FolderHolds` initializer in `listed()` must also name the new member's default.

Beyond this file, `list_folder` becomes a wrapper over a new `list_folder_open` that still counts in `folder_listings_taken`. The walk's hook signature changes to pass the open listing, with the entries left untouched. The walk resets `listed->folder` after the hook, so it never holds a folder itself.

A test should pin down that each folder is listed once: `folder_listings_taken` stays at one per folder while rename facts are still answered correctly. That includes an unwritable folder and, where the disk reports the flags, an append-only one. A tree with more than 40 file-holding folders must still get correct facts for the folders asked by path. After the scan, the kept count should return to zero.